The test suite finds the Downloads folder the way the product does: through the machine's own per-user setting. To aim it at a throwaway folder, every fake home rewrites that setting for the whole user account, including on Windows, where that means the real shell folders. Running the tests can therefore change a developer's real Downloads location. Tests that run side by side can also step on each other. I want each test, and each host process it starts, to work in its own fake Downloads folder without touching the machine-wide setting.

Today a `FakeHome` does two things when it is built. It creates the Downloads directory, and it calls `setting_.point(home(), downloads())` to rewrite the system's idea of where Downloads lives. The one-argument and no-argument `HandlerUnderTest` constructors then ask `SafariWebExtensionHandler::downloadsFolder(files)` for the folder and pick up that rewritten value. Spawned hosts read it the same way. So every lookup test in this file, from `ListsEveryKindOfCopyInFolderOrderAndDatesOnlyThose` to `AnUnlistableFolderIsAnError`, depends on a global that the fixture has changed. That is the whole problem: the fixture edits real per-user state to make the code under test look somewhere else.

The code already offers an honest seam. `HandlerUnderTest(FileSystem&, std::optional<std::string> downloads)` hands the folder straight to the handler's constructor. I'll remove the overloads that infer the folder. In their place I'll add one that takes the folder with the system file system, so every test must say where its Downloads is. Both lookup forms then change in this file. A `DatedFileSystem` case passes `folder.path()` or `home.downloads()` next to `files`, and a plain case passes `home.downloads()` alone. For the `TempDir` cases the handler's own folder now matches the folder passed to `entries()`. Before, it was whatever the machine said, which was at best incidental.

There is one subtlety I must keep. The production path gives the host a folder whose symlinks are already resolved. A temp directory reached through a symlinked prefix would otherwise leave the test and the product holding different strings for the same folder. So the explicit constructor should run `files.resolveSymlinks` on the folder when one is given, and keep `std::nullopt` unchanged. That way the handler sees what `downloadsFolder()` would have given it. Once that is in place, `FakeHome`'s constructor only creates the directory, going through `pathFromUtf8` so that non-ASCII homes work on Windows.

Real host processes can't take a constructor argument. `ExistsThroughTheRealHost` therefore builds `HostProcess host(home.env())`, so the child finds the fake home through its environment instead of through a rewritten system setting. The same applies across the reliability suites. The crash and bad-input tests pass `home.env()`, and the bad-input wrapper `Home` gains its own `env()` forwarding to the inner `FakeHome`. The load test's `hostEnvironment` starts from `home.env()` and adds the AddressSanitizer quarantine option on top instead of replacing the map. The disk-full test and the Windows handler fixture name their folder explicitly too.

One test really is about the shell setting: `DownloadsIsNothingWhenTheShellNamesTheProfileOrAbove`. It has to keep changing it, because it checks how `downloadsDirectory` reacts to the profile folder or a parent, in any spelling. It should run only under Wine, where the prefix is disposable, and skip elsewhere with a reason. `DownloadsSetting::point` no longer needs a home argument, so that test calls it with just the setting.

What the tests should pin down stays the same: the replies, log lines and listing order already asserted here. The change is to how the folder is supplied, not to the expected results, so every existing expectation should hold as it is. Whether the host's environment lookup gives the same resolved folder that the in-process constructor now computes still needs a look. `ExistsThroughTheRealHost` and the reliability runs against real hosts are the check on that.